The regex matcher keeps its own private reading of the thread's CPU clock to charge a failed byte-mode attempt against the search's CPU budget. The PCRE2 wrapper already reads a clock for that budget, so the two copies can drift apart and budget accounting could mix clocks. The matcher should take that reading from the wrapper, so the budget is always measured on one clock.

Today `match_bytes` notes the thread CPU time with a local `thread_cpu_time` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It compiles and runs the GBK byte pattern. If it cannot finish there, it subtracts the elapsed time from `limits.cpu_time` before converting to UTF-16 and trying again. The PCRE2 wrapper has its own `thread_cpu_time` built on `clock_reading(CLOCK_THREAD_CPUTIME_ID)`, but that one is kept inside the wrapper's source. So the matcher duplicates it, and nothing ties the matcher's deduction to the clock that `RunLimits::cpu_time` is really counted on. Rather than keep two copies in step, I'll declare `thread_cpu_time` next to `RunLimits` in the wrapper's header. The comment there will name it as that budget's clock. Then I'll give the definition linkage outside the file-local helpers, probably after the template instantiations, and drop the matcher's copy along with its `<time.h>` include.

Behaviour should stay the same. Both copies read the same clock ID, and the `std::min` clamp still stops the deduction from taking the signed duration below zero. Other callers of the wrapper's old local function still need a check that they resolve to the exported one. A test should pin that after a byte-mode attempt that does not complete, the UTF-16 retry runs on a `cpu_time` reduced by the time spent, never negative. It should also check that `thread_cpu_time` does not decrease across calls on one thread.